Reading files through the SFTP mount is slow when there are many of them (copying or grepping a tree). Every open waits for the server before any data is asked for, although a moment earlier a lookup, stat or listing already reported each file's size. Opening a file for reading should make use of that fresh size, so the file's data can be requested straight away. It may only be used while the kernel still trusts those attributes, and never after the file has been changed through the mount, because a wrong size would give readers wrong data.

Today a node in the inode table keeps only the Windows attributes from the last GetFileInfo. DoLookup, DoGetattr and the readdirplus path in DoReaddir each store `info.FileAttributesOut` on the node and drop everything else, including the end-of-file. So when OpenObject builds the TOpenFileArgs for OnOpenFile, the handler learns the path, access, attributes and share mode, but not the size. To find out how far it may read, it needs a round trip of its own. On top of that, the SFTP side of the open currently waits on an FSTAT for the access and write times before it returns. For many small files that waiting adds up.

I want every place that accepts a GetFileInfo result for a node to go through one helper, NoteInfo. It records the attributes, the EndOfFile, and a steady_clock timestamp of when they were reported, and it is static because it only touches the node. TNode gets an EndOfFile field where -1 means unknown, plus an InfoTime. OpenObject then passes a KnownEndOfFile and an EndOfFileUntil deadline to the handler. The deadline is InfoTime plus EntryTimeout(), the same window in which the kernel trusts the attributes: 1 s with the metadata cache on, 0 with it off. When that window is zero, when no size is known, or when the node is a folder, the fields stay at -1 and the default time point, and the handler behaves as it does now.

I pass a deadline rather than a bare size, or a boolean "fresh", because the handler is the one deciding when to act. It should check `now() < EndOfFileUntil` at the moment it uses the hint. This is how the SFTP handler will gate its prefetch of a read open. The other option, where the handler issues its own FSTAT for the size, costs exactly the round trip this is meant to save. In the same spirit, the times FSTAT after a v3 open becomes a request sent ahead, collected later by whatever needs the times, so the open no longer blocks on it.

The risk is a stale size, so I invalidate wherever the volume itself changes a file. That covers DoSetattr, DoOpen with O_TRUNC (before the truncating call), DoCreate (the new file's size is about to change through writes), every DoWrite, and DoFallocate. In DoFallocate I invalidate even before the unsupported-mode rejection, which errs on the side of caution. DoGetattr has a fallback branch that reuses the node's old attributes when no fresh info comes back. There I must set EndOfFile to -1 instead of calling NoteInfo, since the blank info carries no real size.

Changes made by other clients of the server can still go unseen within the window, but that is the same staleness the kernel already accepts for attributes under EntryTimeout. Readdirplus should only note the info when the entry actually fits in the buffer, next to the ++Lookups, just as the attributes are handled now.

Tests should pin down several things. A lookup or listing followed by a read open within the timeout hands the handler the reported size and a deadline in the future. With the metadata cache disabled, the size is -1. Folders never carry a size. After a write, setattr, O_TRUNC open, create or fallocate, the next open gets -1. After a getattr that fell back to the old attributes, the size is -1 again. On the SFTP side, I would check that the open no longer waits on the times FSTAT, and that the times still arrive when something asks for them.